Toasts land in the wrong place on real desktops. With no icon position they sit centred at the top of the screen and not in the corner where the tray bar is. Above a bottom tray they are measured from the icon and not from the reserved bar. An anchor off every screen can push them off-screen. Toasts should keep 6 px clear of the bar, sit in the corner nearest it, and always stay visible.

Today the toast is placed from the icon rectangle alone. Above a bottom tray it sits 6 px above the icon's top, so it lands at y 731 even though the work area ends at 776 and the bar starts there. With no anchor it is centred along the top of the main screen, at x 490. With an anchor off every screen it follows that anchor to y −472, which is outside the screen. Two of the three come from measuring against the anchor and ignoring the available area. When the tray gives no geometry, the toast provider gets nothing, because the menu controller's statusButtonScreenRect returns nullopt for a click.

I want toasts to follow the same rule as the menu panel. An anchor inside a reserved bar places the toast 6 px beyond the bar's edge, not the anchor's. Without an anchor the toast goes to the right-hand corner at the bar: top right normally, bottom right when only the bottom is reserved. The top always stays inside the available area. The toast provider should ask the controller for its last known anchor, which falls back to the last click's pointer square. The panel and the toast should share one corner rule, so I'd rather not keep a separate centring path for toasts. The tests should cover each case: a bottom tray at y 730, a pointer square in a top bar giving (852, 34), corners at (972, 30) and (972, 730), and the off-screen anchor clamped to y 6.